The channel pages build their sends sub-page by hand today. Each page wires up its own AUX, effect, matrix and expansion send faders, level labels and pre/post buttons, keeps its own caption code in three languages, and handles its own main-assignment buttons. This behaviour should live once in the shared channel page frame, so every page behaves the same. A fader move writes and announces its send. A press aims the encoder and, in the right sends-on-faders mode, the faders. Pre/post taps toggle the send. Captions follow the language and the channel shown.

The shared channel page frame already owns the navigation, the sub-page switching, the sends-on-faders mode driven by tab choice, the encoder focus plumbing and the expansion tabs. It does not own the send columns. Each page still has to keep its own map from send ids to faders, labels and pre/post buttons, connect every slider, and write its own captions. That means the input page and any other page can drift apart. I want a page to hand the frame a list of columns, each known by the destination's ChannelIndex, and let the frame do the rest.

For registration, addSendColumns stores the fader and level label by id, adds the fader to m_sendFocus, applies the send scale, and connects sliderMoved and sliderPressed. Matrix ids go to onSliderValueMatrixChange and onMatrixSliderPress, the rest to all_SliderValue_slot and all_SliderPress_slot. I keep the old slot names because the echo tables and tests probably call them. Pre/post buttons go into one non-exclusive QButtonGroup keyed by id, so allButtonSlot receives the id directly. I create it lazily so that pages without pre/post buttons pay nothing.

The byte behind a send comes from one helper, sendByte. It returns null when no channel record exists or the destination index is invalid, which covers the case where nothing is shown. Matrix levels come from PageEdit::sendLevelByte and have no pre/post byte. For the others I ask comCon::controlFieldSpan for CTL_SEND_SW, CTL_TO_FX_VOL or CTL_TO_AUX_VOL and offset into the record. Resolving offsets through the control field table avoids a second hand-written layout. Every writer writes the byte and then emits sendSignal. Moves use CTL_SEND_TO_CH, which sendLevelKind returns so a subclass can override it. Pre/post taps use Shift_SW and CTL_SEND_SW. Main toggles use Shift_SW_Main on mainL or mainR with CTL_TO_MAIN and the side.

The press handling depends on a small family table. It maps each bus type to an encoder type, to whether the click parameter is the send id (effect sends) or the bus number, and to the fader mode that carries the family. Slave A/B AUX and matrix get -1. The click parameter has to be set before setClickCH, because setting the click type clears the focus channels. The faders move to the pressed bus only when the current faderMode equals the family's mode and the right bank is not showing DCAs. Otherwise an AUX press while the faders carry effect sends would aim them at effect returns that do not exist. A pre/post button on an effect send acts differently: it opens the effect return's page with CTL_SELECT_CH.

For captions, SetText writes the name button from ChannelNaming, then the literal shared captions, then the page's own captions, then the text table captions, then refreshes every send's pre/post text and level. The refresh walks AUX 21–32, effect 19–20, expansion A 50–57 and expansion B 74–81, skipping ids without a widget. prePostText gives an empty string for languages outside 0–2. Tab captions pass m_frame.tabs so an expansion tab that is taken out keeps no caption. The shared caption list is built once and cached.

Tests should check these behaviours. A fader move writes its byte and shows up on the echo. Each fader sends to its own destination. A press moves the focus to that fader. A press moves the bus only in its family's mode and never on the DCA bank. Pre/post, main and return buttons behave as described. Echoes redraw their send. Every fader carries the send scale. The input page has to call setUpSends and drop the code it duplicated.